The quit-while-restarting test for the code runtime is unreliable. It changes the runtime's behaviour without knowing whether the first runtime has already read its own, so that runtime may pick up the new behaviour too. It then tries to catch the short moment when the supervisor holds no child, which it can miss. The leftover-runtime check also depends on each runtime recording its own pid. The test should quit at exactly the point where the supervisor is about to start the replacement, every run. Only then can it tell whether Quit leaves a runtime behind.

Today `behave` adds a `pidFile` entry to the JSON before writing `behaviour.json`, and every runtime start appends its pid to that file so `no_runtime_left.sh` can check them. The restarting test asserts that `child_pid()` is positive and then calls `behave({{"ignoreStdin", true}})`. After that it polls with no sleep until `child_pid()` turns negative, and posts `quit_app` at that moment.

The test has two races. First, a positive `child_pid()` only means the process exists, not that it has read `behaviour.json`. If the first runtime reads the file after I overwrite it, it ignores stdin and may never end after its 1.5 s, so the scenario is not the one I meant. Second, the gap where the slot is empty lasts only as long as the supervisor takes between removing the ended child and starting the next. Even a busy poll can miss it, and then the test waits its full 10 s and fails for the wrong reason. The pid file is fragile too. A runtime that dies or is killed before it appends its pid can slip past the leftover check.

To fix the first race, I wait until `runtime().running` holds a record whose `ready` flag is set. A runtime that has announced itself has read its behaviour, so overwriting the file after that only affects the next start. For the second race, I need a marker that stays put once it appears, unlike an empty slot that fills again. The supervisor writes "starting it again" to the app log before it launches the replacement. So I read the file from `log_file_path()` with a small `read_log` helper and wait for that text. I assert that the path exists, since without a log the test can say nothing. The busy poll stays, because Quit should still come as close as possible to the restart.

With the pid file gone, `behave` just writes the JSON it is given. `no_runtime_left.sh` then needs to find the test's runtimes another way. The intent is to find them by the variable that names the behaviour file, probably `VANTOR_TEST_BEHAVIOUR` in their environment. That script still needs a look so that it no longer reads `runtime.pids`. The test runtime itself probably still writes pids when it sees `pidFile`, which is harmless but worth checking.

The test should pin down this: Quit arrives after the supervisor has logged its reason for restarting, and the replacement, which ignores stdin, is gone afterwards. The "still runs 15 s after Quit" failure stays as the sign that the client hung.